With many TLS clients redialing, the server's real memory grows far past its configured buffered-bytes budget. OpenSSL's per-record buffers for connections mid-request or awaiting a send are not counted. Memory freed by request threads also stays in per-thread malloc arenas and is never returned. Resident memory should stay near the budget under such load.

Today chargeOf counts a connection's record, its input chunks, the body copy and the answer's capacity. For TLS it adds a fixed handshakeCharge or sessionCharge. sessionCharge assumes buffers are given back while idle (SSL_MODE_RELEASE_BUFFERS). A session that is reading a request, or has an answer queued, still holds a record buffer of about 16 KiB plus framing, and that is uncounted. I will add a recordBufferCharge of 17 KiB whenever a TLS connection's in or out is non-empty. Counting it per live record is more accurate than raising sessionCharge, which would overcharge idle peers.

The second cost is outside the budget. glibc keeps freed memory in the arena of the thread that freed it, about 120 to 230 MiB with 1000 peers. Calling malloc_trim on every free would be too costly. Instead, heapFreed adds up the bytes handed back at close, after a send, and after a body goes to a handler. trimHeap then runs from the deadline sweep, only once 16 MiB has built up and at most once a second. A compare_exchange on m_lastTrim makes sure only one thread trims at a time. The TLS budget test must change, since sessions now cost more while a request is in flight.